The CSV export reads the channel and the TDC and ADC range selectors on its own and clamps them itself. Only a comment ties that reading to the one the graphs make. The export should always pick exactly the spectra the graphs show, and the two must not be able to drift apart.

Today on_export_csv reads P1_CHANNEL, P1_TDC_RANGE and P1_ADC_RANGE with GetCtrlVal. It clamps the channel to 0..kChannels-1 and each range to 0..1, then passes them to replay_export_csv. Only a comment claims this matches what the graphs do. If the graph code ever changes how it reads or limits these selectors, the CSV would hold different spectra than the screen shows, and nothing would catch it.

I want one helper that reads the three selectors and returns a small struct, SpectrumChoice, holding channel, tdcRange and adcRange. The graph drawing and the export would both call it, chosen_spectra(). That is better than keeping the local clamp and checking the two by hand. The file-local clamp then has no use here and goes, though the graph code probably still needs its own limiting moved into the helper. I still need to check where the graphs read these controls so that they switch over too. A test should set out-of-range selector values and confirm that the export and the graphs land on the same clamped channel and ranges.